In the payment tab, the editable vendor box is too narrow for long company names. A vendor name typed in capitals, up to 40 of them, gets cut off or scrolled, so the first letters are hidden when it is chosen. The box should be wide enough to show such a name whole, starting from its first letter.

Today vendorBox sets a minimum contents length of 24 and lets the combo adjust to that with its icon. QComboBox counts that length in widths of the letter X. Twenty-four of those are far short of a 40-character company name, and capitals are wider than the average character. So after a long vendor is chosen, the line edit scrolls to keep the caret at the end, and the start of the name is pushed out of view. I could raise the number by hand, but a guessed count of X widths would still not match the font. Other boxes that hold company names are fitted by measuring the capital alphabet. So I want a combo-box version of fitToUpperCase. It should take the width of 40 capitals, convert it to X widths by rounding up, and keep the AdjustToMinimumContentsLengthWithIcon policy.

The helper needs a guard against a zero X width. It belongs in ControlBuilders, so the invoice tab's vendor combo can use it too. A test should pick a 40-capital vendor from the list on the payment tab. It should then put the caret at the end, as choosing leaves it, and check that position 0 is still at the left edge of the combo's line edit.